The text box on screen is a stock Qt line edit, dressed by a proxy style to look like the classic sunken field. It keeps its own text and caret, so typing, and a held key's repeat, follow that widget rather than the box. The box should take its keys itself and type where its own caret is, while still looking like the classic field.

Today each Control pairs an element with one QWidget, and that widget is placed, shown and enabled as the element is. It also takes the focus and the keys, and the destructor unhooks the event filter and blocks signals on it. For a text box the widget is a QLineEdit, aligned left and top and painted by SunkenBoxStyle as nine filled rectangles. type_into writes into that edit, so the caret and editing behaviour are the QLineEdit's and not the text box's. I want the text box served by a KeyBox of our own that handles keys and types at the box's caret. The proxy style then goes, along with the QProxyStyle and QStyleOption includes.

A KeyBox may not be the same widget that gets placed and shown. So I split Control into widget, for geometry and visibility, and focus_widget, for focus and keys, plus a key_box pointer for text boxes. A button sets widget and focus_widget to the same QPushButton. The destructor must unhook and block both. When they are the same object this repeats a harmless call, but neither may be null for any control. type_into needs to reach the box's KeyBox from the element, so control_of gains an overload taking an Element. Tests should check that a typed or repeated character lands at the caret and not at the end. They should also check that focus lands on focus_widget, and that nothing reaches the window once teardown begins.